The "Text editor" preset in the user menu panel does nothing unless the options already name an editor tool. If that tool is empty, choosing the preset gives no item at all, which looks broken on a fresh setup. When no editor is configured, the preset should fall back to the desktop's default application for plain text. If the desktop has none either, it should fall back to a generic editor program. Users then always get a usable "Text editor" entry that opens the selection.

Right now CUserPanel::Preset handles apps_editor by reading module().options().tools[1].Path, and only when a module with options is present. If that string is empty it returns std::nullopt, so the preset silently adds nothing. The other presets already fall back sensibly. apps_browser uses program(...) with xdg-open as a last resort, apps_files runs xdg-open through program(...), and apps_filetype asks the desktop through tp::platform::default_application. The editor preset is the odd one out.

I'll keep the configured tool first, since a user who set one clearly wants it. The desktop's handler for text files is the natural next choice. The existing default_application works from a file path and guesses the content type from it. Here there is no file to ask about, and I don't want to make a temporary file just to learn the type. So I'll expose a sibling in the platform layer, default_application_for_type, that takes a content type such as "text/plain" and fills the same DesktopApplication. If the desktop reports nothing, program("editor", "xdg-open") gives a last resort in the same way the browser preset does. After that the preset always produces an item, so the std::nullopt path for the editor goes away. The item keeps its "Text editor" name and the selection argument.

The new platform function needs a test that doesn't depend on whatever the host has for text/plain. The test environment can register a viewer for a private type, application/x-twinpane-test. The test should check the application's display name and the filename of its executable, and check that an unknown type returns false. While I'm in this file, a few long lines get rewrapped with no change in behaviour.